Writing SC to start a serial transfer finishes it instantly: SB is replaced, SC bit 7 clears and the serial interrupt fires within the same write. Games that poll SC or wait on the interrupt expect the transfer to take time. The transfer should complete only after its real duration.

Today write_serial_control does everything inside the SC write. With bit 7 set it asks the serial_transfer callback for the incoming byte, or uses 0xFF on internal clock. Then it clears bit 7 and raises IF bit 3 at once. A program that polls SC or halts for the interrupt never sees a transfer in progress when the callback or the internal clock supplies the byte. The updated test comment puts the interrupt 4096 cycles after the start. I want the transfer to carry an end time instead. A write to SC starts, restarts or stops the transfer. A separate completion step loads SB, clears bit 7 and requests the interrupt. A small inline catch-up check in the header runs that step once cycles has reached serial_end. I compare int32_t(cycles - serial_end) >= 0 so the check survives counter wraparound.

write_io has to call the new write handler. The quiet-span logic in the idle skipper must also stop at the transfer's end, or a skipped tick could jump past the interrupt. That needs a cycles-left query that returns 0 when no transfer is active. Where catch-up gets called, such as on SC reads, still needs a look. I also need to check that external-clock transfers with no callback behave sensibly. A poll_serial pattern should confirm that a loop waiting on SC bit 7 behaves the same with skipping on and off.